The fr3 and prt codec tests each carry their own copy of the same damaged-file check. That check reads about 150 damaged copies of a fixture. Each copy must either fail with a template error that has a message, or load, and when it loads, saving it and reading it back must give the same model. The two copies can drift apart. They should share one check that both codec tests use and that reports clearly what went wrong.

Today TstFr3Codec::damagedFilesFailCleanly and TstPrtCodec::damagedFilesFailCleanly hold the same loop over test::damagedCopies(..., 150). The only difference is fr3() versus prt(). Each loop checks three things: an empty error text, a semantic difference after reload, and a reload that throws. It uses QVERIFY, QVERIFY2 and QFAIL inline. I want that loop once, in the shared test header next to damagedCopies, semantic and modelDifference. That header then needs report/codec.h so it can take a const Codec&.

The helper cannot call QVERIFY, because that macro returns with no value from the function it is written in. So it returns a QString that describes the first problem, or an empty string when every copy is fine, and each slot wraps the result in QVERIFY2. The loaded counter is passed by reference. That keeps the `loaded > 0` check across both fixtures in the slot, the same as today. The messages name the file. The empty-text case and the semantic mismatch now also say which file failed, which the inline asserts did not. Behaviour must otherwise stay the same: a TemplateError that carries text is skipped, and only copies that load are counted. The existing two test slots are the coverage.